When an interactive login is accepted, the app writes several things: the phone number, the session key, the SIM identity and the logged-in state. Nobody learns whether any of those writes reached the disk. On a full disk, or a keychain folder that cannot be written, the login looks fine but is quietly not kept. Worse, a re-login that replaces the SIM identity deletes the stored item before saving, so a failed save loses an identity that was already there. The caller should hear once whether an accepted login's writes were kept, and a failed write must never cost a stored identity.

Today `InteractiveLogin::send` saves the phone number to the keychain and calls `SessionKeys::storeSubscriber` before the request goes out. On an accepted reply it stores the session key. If the message is not "success", it stores an empty login state and takes the failure path. Otherwise, when the reply carries an `imsi`, it deletes the keychain's imes item if `replacesSimIdentity` is set, then saves the new identity and stores `imisKey`. Last, it stores the login state "1" and calls `success`. None of these calls passes a completion, so the writes are fire-and-forget.

I want one answer for the whole login, not one per write. I'll add a `DiskWriter::Done kept` parameter to `send` and wrap it in a `WriteGroup`. Each write takes `keeping.part()`, and the accepted path calls `keeping.close()` once its last write has been handed off, just before `success`. The group is copied into the `accepted` lambda so the parts handed out after the reply belong to the same group as the two writes made before sending. A login that is turned down never closes the group, so `kept` hears nothing. I leave the empty login-state write on that path without a part.

Passing a Done to each call and counting by hand in the caller would spread the bookkeeping across every store site. `storeSubscriber` needs a `done` argument of its own, defaulted to empty and forwarded to its `store` of `userKey`. The call that clears the old subscriber's keys stays as it is. The login screen builds its own group, adds the remember item to it, and passes `kept.part()` down through `LoginPortModels` and `LoginSeverKeyModels`. I still need to check that those model functions take and forward the new argument, and what their headers default it to.

The delete-then-save order is the real loss. On a full disk the delete succeeds and the save does not, so the stored identity is gone, and with it the remembered login. The save replaces the item anyway, so I delete first only when `getValueWithService` gives something other than the new `imsi`. A re-login that returns the identity already held then writes over it, and if that write fails, the old item is still there.

Tests should pin down a few things with writes faulted. An accepted login's `kept` reports not written, exactly once, and `success` still runs. A turned-down login never calls `kept`. A replacing login that returns the same identity leaves the keychain item in place. On a writable disk, `kept` reports written only after every part has finished, including the login state.